The colour panel widget's setter is spelled setColor, while the codebase otherwise uses British spelling (ColourPanel, colours::background). Every place that colours a panel, including the slide page, has to mix both spellings. The panel colour API should use one consistent British spelling, with panel colours left exactly as they are.

Today SlidePage colours its panels through ColourPanel::setColor. It sets the outer slide panel to colours::background, the slide frame to 0, and the button strip behind the tool buttons to 0xE0E0E0. The class and the colours namespace are spelled the British way, but the setter is American. I plan to rename the setter to setColour on ColourPanel itself. Adding setColour as an alias and leaving setColor in place would be the smaller step, but it keeps two names for one thing, and new code would keep picking either one. So I rename it outright and fix every caller in the same change.

Here that means the three calls in the SlidePage constructor and in setupLayout. The arguments do not change, so the colours each panel ends up with are the same as before. TextPage and SetupWindow call the same setter and need the same rename. I still need to search the whole project for any other setColor callers on ColourPanel, so the build does not break somewhere else. No behaviour changes, so the build compiling is the main check. A test could pin that slideFrame is black and slideButtons is 0xE0E0E0 after setupLayout.